The pattern pass in the part import pipeline finds rectangular and circular pattern features by looking up interface names as string literals. A typo or rename there slips through the build without error. The check should be tied to the real host pattern types, so that mistakes fail at compile time.

In PartImportPipeline::runPatternPass, each writer whose type is "linearArray" or "polarArray" has its feature tested by calling queryInterface with "host.RectPattern" or "host.CircPattern". If the feature answers to neither, the writer is skipped. Those names are plain strings. If one is misspelled or the interface is later renamed, every writer of that pattern kind gets skipped silently and the compiler says nothing. The typed query<host::RectPattern>() and query<host::CircPattern>() forms tie the lookup to the actual classes. I probably need to include host/pattern.h so both types are declared here.

The condition stays the same otherwise. A null feature, or one that matches neither type, still leads to continue. Sketch writers and the type-string filter before the check are left alone. I should still confirm that the typed query resolves to the same interface ids the strings named, because a mismatch would quietly change which writers reach the body check. A test should feed one rectangular and one circular pattern feature through the pass and assert that both are processed. It should also cover a feature of neither kind and assert that it is skipped.